The DirectDraw build of the game starts from a Windows entry point that gets one command-line string, not argc/argv. That build cannot read the usual options today: -D (poll the mouse), -T (trace), -E and -F (language), and -C followed by a config file name. Without them, players and testers lose debug tracing, language choice and custom configs. It should accept the same options from its single command-line string.

Today ParseCommandLine walks argv. -D sets pollMouse, -T opens the trace, -E and -F pick the language, and an argument starting with -C gives the config name. That name is copied into ConfigFileName up to the first blank, truncated to kConfigFileNameSize - 1 characters and NUL-terminated. The Windows entry point only has one LPSTR, so it needs its own parser that searches the whole line with strstr. The -C copying logic is needed by both parsers. I'll pull it into a small helper in the anonymous namespace, SetConfigFileName, rather than duplicate the clamp and memcpy. The argv path then simply calls it with arg + 2.

In the Windows parser, each option is checked independently. -F is tested after -E, so when both appear, SetLanguage(0) runs last and wins. The header comment should say so. Because strstr matches anywhere, "-D" inside a longer word also counts, and only the first "-C" is used. Its name ends at a space or at the end of the line. A null command line should be turned into an empty string by the caller before parsing. Tests should check: the name stops at a space; an overlong name is clamped with a terminator; "-E -F" ends with language 0; an empty line changes nothing; and the argv path behaves exactly as before.